Downloading a controller's data into a file fails when the file's folder does not allow new files to be created. This happens even though the existing file itself can be overwritten. The operator should still be able to save over that existing file there. A failed write must not leave the file cut short, and an interrupt must not leave it half written. Today such folders simply refuse the download.

Today the download writes to a temporary file created beside the target and then replaces the target with it. In a folder where creating that temporary file fails, PendingDataFile::open returns false and the download stops, even though the target is writable. The fallback is to format the whole file into memory first, so nothing is touched until every record is in hand. Then the target is rewritten where it stands. Before writing, I read the old content so it can be written back if the write fails. I also hold off interrupt, terminate, hang-up and quit while writing, so a Ctrl+C cannot leave half a file. This can't be atomic: a power loss mid-write can still cut the file, and the header comment should say so. On POSIX the memory stream is open_memstream. On Windows I use tmpfile, and holding signals does nothing, since Ctrl+C arrives through the console control handler.

Edge cases matter. A missing target must not be created. Reading a device like /dev/zero must not go on forever. The download should only fall back when the target opens for both reading and writing. A test should rewrite the file through a hard link and check that the alias sees the new content and that no other file is left. It should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to force a half-way failure and check that the old content comes back. It should also check that the missing-file and device cases return false.